The source and test files are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, long call arguments and string literals wrap unevenly, and include blocks are grouped differently from file to file. Because of this, any run of the project's formatter produces noisy diffs that have nothing to do with real edits, and a formatting check cannot be enforced. The wanted outcome is that every file, including the report-layout tests, already matches the formatter's output, with no change in behaviour.

Right now the report-layout tests hold lines that are too wide for the limit the formatter applies. Examples are the Capture lambdas around PrintLineText and PrintLineTime; the formatter also splits the expected-box literal in the PrintTextInBox test, where three adjacent string pieces sit on one line. The include block also has a blank line between the gtest header and unistd.h that the formatter does not want. The same kind of overflow shows up elsewhere, such as the InfoFileLine call in CMO::Run and the snprintf helpers in the statistics tests.

I plan to run the formatter over the whole tree rather than hand-wrap a few lines. Fixing only the lines someone has noticed would leave the next formatter pass producing stray diffs again, and the goal is a clean baseline. Every edit has to be whitespace or line breaks only. The one spot that needs care is adjacent string literals. When the formatter splits "  |  ", " abc  " and "  |\n" onto separate lines, the compiler still joins them into the same string, so the expected box text does not change. I should confirm that no literal has its characters changed, only its position. The original grouping made the odd blank on the right easy to see; that visual cue gets weaker, but the test name still states the intent.

No new tests are needed. The existing expectations must pass exactly as before, which is the real proof that only formatting moved. I'll rebuild and run the suite after formatting.